Numeric readouts across the views can show a minus sign on values that display as zero. A correlation or balance drifting back to centre from the left reads "-0.00" instead of "+0.00", a level of -0.04 reads "-0.0", and a width of negative zero reads "-0%". The sign flickers as values settle, which looks like a real reading when it is only rounding noise. Zero should always display without a minus sign, with the same rules in every view (meters, correlation, overview, track info, levels) and the existing dash for non-finite values kept.

Right now this file keeps its own snprintf-based format helper. signed_hundredths formats with "%+.2f", width_percent multiplies by 100 and formats with "%.0f", and one_decimal_or_dash uses "%.1f" or returns a dash when the value is not finite. The track-info code has a copy of the same helper plus d1 and d1_signed, and the levels code has its own one_decimal. All of them hand the raw float to printf. printf keeps the sign of any value that rounds to zero, and of negative zero itself, so -0.004 becomes "-0.00", -0.04 becomes "-0.0" and -0.0 × 100 becomes "-0%". The fault is the same in every copy. That is why I don't want to patch each call site separately.

I'll move number formatting into one shared readout header that the views include. It will have a general "N decimals" function with a plus-sign policy (never, always, only when positive) and a one_decimal that shows the dash for non-finite input. The sign has to be decided on the rounded result, not on the input. Otherwise a value like 0.04 under the if-positive policy would come out as "+0.0", and -0.004 under the always policy would lose its plus. After that, signed_hundredths is decimals with two places and the plus always on, and width_percent is decimals with zero places. one_decimal_or_dash goes away in favour of one_decimal. The meters header drops its declaration and includes the readout header. The other views lose their private copies the same way: d1 and d1_signed go, megabytes and the kHz text use decimals, and the levels one_decimal moves out. The cstdio include in levels probably becomes unnecessary.

Edge cases to watch: negative zero from the width calculation, small negatives on each side of the rounding boundary, exact zero under the always policy (still "+0.00"), and infinities and NaN. Non-finite values must still give the dash through one_decimal and through the signed variant that track info uses.

The tests should pin down -0.004 giving "+0.00" for signed hundredths, -0.0 giving "0%" for width, and -0.04 giving "0.0" for one decimal. For the if-positive policy they should check that -0.04 and 0.04 both give "0.0", that 0.3 still gives "+0.3", and that infinity gives the dash. The existing meter checks (-120.0, -3.04, -inf, nan) should keep passing under the new name.